When two threads call start() on the same java_lang_Thread at the same moment, both can fail to find a slot for it, and each then takes one. The thread then runs twice. Starting a thread should take exactly one slot and run it once. A racing start should answer that same slot.

Today java_lang_Thread::start() calls findThreadSlot, and if that finds nothing it calls addThreadSlot. Each call takes m_slotsLock on its own, so another thread can get in between them. Two starters can both see no slot for the thread, and then each claims a different free slot. The fix is to do the lookup and the claim under one hold of the lock. I am replacing addThreadSlot with claimThreadSlot, which scans once. If the thread already holds a slot, it returns that slot with taken set to false. Otherwise it takes the first free slot and reports taken as true. If the table is full it returns -1 with taken false. I could instead have made start() hold the lock itself, but keeping the lock inside the table is simpler.

start() then answers early when the slot is valid and was not taken by this call. The full-table path still reports an error. A test should race two starters on one target many times. It should check that the target runs exactly once per round and that both starts return the same slot, which is at least 1. The target must stay alive until both starts answer, so a late start does not begin it again.